Several settings windows each carry their own copy of the code that pushes a radio-button choice from the model into a button group. That includes the case where the model holds no choice at all. The copies have already drifted, for example in whether signals are blocked while buttons change. I want one shared behaviour so every window syncs radio choices the same way.

In TDOM::SyncFromModel, buttons 1 to 6 are compared against state().Dom. If any differ, group_ is made non-exclusive, each button is set under a QSignalBlocker, and exclusivity is turned back on. This lets the group show a model that has no choice made. THsk repeats this for buttons 1 to 4, and ChartFieldsPanel does it for its two sex buttons but without blocking signals. That means toggles may fire back into the model there. The duplication is the cause of the drift.

I'll move the whole compare-then-rewrite step into one helper in app/ui/radio_group.h. It takes the group, the button array, the model flags and an inclusive index range, because TDOM and THsk index from 1 and the chart panel's packed arrays start at 0. I'm not changing the group to be permanently non-exclusive, since users still need exclusive clicking. A test should pin down three things: an all-false model leaves every button unchecked, a matching model triggers no rewrite, and no toggled signals escape during a sync.